When a client joins a shared drawing that is already under way, the newcomer does not reliably end up with the host's picture. Everything drawn before the join reaches it as ordinary live traffic and is replayed one event per replay interval, so a long session takes a long time to appear. That history also covers layer modes and opacities and the blocks of members who have since left. Past records on the block the newcomer now owns can clash with the newcomer clearing that block. A late joiner should quickly show the same picture as the host while the others keep drawing, and tests should be able to tell when its catch-up has settled.

Today IdlePass calls ReceiveAndReplay on every pass. Take pulls whatever DataAvailable reports for a member, moves it through staging, and Admit writes each admissible, well-formed record into that member's stroke packet. Replay then advances at the normal pacing, one event per replay interval. For a newcomer this means the whole past of the session trickles in at that pace. The newcomer also draws its own block from an empty state, so history recorded on that block by a former occupant, for example a departed member whose slot it inherits, would be replayed on top and undo its reset.

The host announces how many bytes of each member's stream form the past before the join, and the socket exposes this as CatchUpBytes and CatchUpKnown. So on the client, ClientTimerStep waits until the catch-up is known, then builds the paper and calls a new BeginCatchUp. That call records the remaining past bytes per slot, treating the own slot as zero, and starts catching up only if any member has bytes left. IdlePass then runs a CatchUpPass instead of ReceiveAndReplay until the catch-up is done.

CatchUpPass walks the members in slot order and skips the own slot. Slot 0 goes first because the host's records also set the state of the others' layers. For each member it takes at most the bytes still owed, which is why Take gains a limit. It then applies that member's packet directly through Paper.ApplyEvent inside one display batch, with no per-event pacing. The loop stops on a result that does not continue, or when the read position does not move. Each slice is capped at kCatchUpSliceMs so the UI stays responsive, and catchUpBusy_ marks a pass that stopped for time rather than for missing bytes. The pass does not move on to the next member while the current one still has past bytes to arrive. A stroke that stays open at the boundary is left to finish among the live bytes. When all slots are passed, catchingUp_ clears; every pass also stamps LastReplayStep so live pacing restarts cleanly, and runs a recomposite if anything asked for a refresh.

I could have kept ReceiveAndReplay and simply dropped the pacing while catching up. But that would interleave members arbitrarily and lose the slot 0 ordering. Byte-bounded taking is the simplest way to know where each member's past ends.

In Admit, while catching up, a record whose layer byte divided by layersPerMember falls on catchUpOwn_ is skipped silently. The divisor is guarded with max(...,1). Such a record is not counted as dropped, because it is valid, just superseded. I also keep a per-member taken_ total, exposed as Taken, so tests can check byte accounting. Reset has to clear all the new state so a second drawing starts fresh. CatchUpReady reports whether a pass could make progress: either the last one stopped for time, or the awaited member has bytes and still owes some. ExchangePending uses it while catching up, and it also counts the socket's CatchUpPending. The own-stream check moves ahead of the catch-up check so it is not skipped during catch-up.

A test should build a session with several members. It needs strokes, layer commands (opacity, type, visibility), and one member leaving so its slot goes to the newcomer while another departed member's drawing stays. Then a late client joins while the others keep drawing. The test should check that the newcomer gets slot 1, that CatchUpBytes is positive for slot 0 and zero for its own slot, and that CatchingUp ends. It should also check that the departed member's layer is not blank and that the final picture matches the host's.